Saving a file from the source code editor always writes UTF-8 with CR LF line ends. Only a UTF-8 byte-order mark is carried over. So a UTF-16 or Windows-1252 file, or one with LF or CR line ends, comes back as a different kind of file. Saving should keep the file's encoding and line ends, and it must never lose characters.

Today ReadTextFile tells UTF-8 with a BOM, UTF-16 LE/BE (by their BOM) and plain UTF-8 apart, and falls back to Windows-1252 when UTF-8 decoding fails. It then turns every CR LF and CR into LF. All it keeps from this is hadByteOrderMark, and EncodeSavedText(text, withBom) knows only UTF-8 and a trailing CR LF on every line. I'll record the detected encoding and the first line end in TextFileContent. Every decode branch already knows the encoding, so it costs nothing there, and the first CR or LF in the raw text tells CR LF, LF or CR apart. A file with no line end at all defaults to CR LF. Saving then takes the encoding and line end in place of the bool.

Two edge cases. First, text ending in a line end splits into a final empty string, which would add an extra line on every save, so I drop it. Second, Windows-1252 cannot hold every character, and falling back to UTF-8 with a BOM keeps the text rather than losing it. The editor now keeps the encoding and line end instead of m_fileHadBom. Tests should round-trip each encoding and each line end, check the trailing-newline case, and check the Windows-1252 fallback.